The wiring check's PDF report needs to be a document an engineer can file, sign and search, not just a printout. Today there is no assurance that its text can be found or copied. It gives K twice, drops the sign of a power that flows backwards, and its file name does not identify the meter or the reading. The page should carry site, meter number, note, the time of the reading and the time the report was made, the settings the check used, the diagram's labels and lines to sign. All of it should be real text and lines, not a picture. The suggested name should come from the meter number and the reading time, made valid as a file name.

The report has two parts today. There is the content, built by wiringReportContent from the tab, and a page drawn with QPainter into a QPdfWriter. A local paragraph helper word-wraps text, and pointFont picks fonts, including the system fixed font. A kDpi of 150 sits beside them. The existing check only asserts that the content's k field reads "K = 1.453". But the verdict string already ends with "K = 1.453.", so a page that prints both the verdict and the k line states K twice. I want the report to give K exactly once, whichever field carries it. The test should count occurrences across verdict plus k and not pin which field holds it.

The bigger need is that the PDF serves as a record. An engineer searches it, copies a meter number from it, and signs it. So the page needs the site, the meter number and the note. It needs the time the reading was taken and, separately, the "Report made" time. It needs the settings the check rested on, such as "Line B on terminal 2" and "tolerance 15°", and an "Engineer (name)" and "Signature" block. I plan to move the page layout into its own unit and keep the report code to assembling content. The image resolution constant becomes kImageDpi, so it is clearly only for raster output and not the PDF.

P1 needs care. In the reversed-CT case it flows back at 235.8°, and the panel shows its magnitude without a sign. The report table should add the minus, but only when the value is negative and the shown text isn't zero, so "-0.000" never appears. The check uses pdftotext with -layout because the plain extraction may split cells.

The file name should be the meter number, then the date and the hour-minute of the reading, not of the save. The test moves the clock on 140 seconds before saving and still expects "EM-2291_0457 2026-12-08 0907". A slash becomes an underscore. With no meter number the name falls back to "Wiring check" plus the report's own time. For odd input like "  ..EM:22*91?\t<0457>. " I expect "_.EM_22_91_ _0457_ 2026-12-08 0859". The rules that gives are these. Outer whitespace is trimmed. Reserved characters become underscores. The tab becomes a space. A leading dot is replaced so the file isn't hidden. The trailing dot is dropped. I also cap the meter number's length so that the number and the time fit within the 255 bytes a name may have.

Vectorness I pin by running pdfimages -list on the result and expecting only its two header lines. That guards against anyone later rasterising the diagram or the page to get a look right. The diagram's labels, such as "I1 = −Ia" with a real minus sign, must come out of pdftotext. That proves they are drawn as text. The test should also assert that no alert was raised during the save.

Other callers have to change alongside. SaveServices' clock now yields a QDateTime instead of a QDate, so names can carry a time. printClick and saveClick take the reading's time. The view report and print-out gain a "Reading taken" line, and their file names gain " 0909 Realtime" or " Records". The existing printing and saving tests have to be updated to those signatures, to the extra eighth line, and to the new names. The new tests depend on poppler's pdftotext and pdfimages being installed on the test machines, which still needs a look.